Desktop windows forget where they were. Each launch puts the main window back at its default size and position, and a window the user had maximised comes back unmaximised. Two more things go wrong around minimising. A window that is shown while minimised reports itself active before it is actually on screen. Restoring a minimised window that was maximised drops the maximised state. A window should come back in the next run with its last frame and maximised state, as long as that frame still lands on a screen. It should also behave correctly when minimised and restored.

Today Window::show restores a minimised widget with showNormal. That clears every state flag, so a maximised window that was minimised comes back at its normal size. The event filter reports a phase on QEvent::Show without looking at whether the top-level is minimised. A window shown straight into the minimised state therefore tells its timelines and visibility listeners it is active while nothing is on screen. Nothing records the frame either, so each run starts from the spec's defaults.

For restore, I clear only Qt::WindowMinimized from the window state and then call show. That keeps Qt::WindowMaximized. The Show branch of the filter reports background when the host window is minimised. WindowStateChange only moves the phase when the widget is visible, which keeps a hidden window from being called active.

For persistence, I add setFrameAutosaveName, modelled on the AppKit idea. It stores under "window." + name in the standard UserDefaults and restores immediately when a saved value decodes. The filter also forwards Move, Resize and WindowStateChange to a new frameChanged. frameChanged drives a QTimer, so a drag doesn't write defaults on every pixel. The destructor flushes a pending save, because the application may be quitting. The saved value is the normal frame plus a maximised flag, not the maximised geometry, so un-maximising in the next run still gives a sensible size.

Screens change between runs, so placement lives in a pure placeSavedFrame that takes the usable screen areas. If at least 100 × 50 points of the frame lie on some screen, it goes back where it was. Otherwise its size is capped to the first screen and centred there. With no screens there is no placement. Decoding has to reject malformed data: a string where a number belongs, or a zero width. Those should yield nothing, not a broken window.

The test should swap in a UserDefaults backed by a temporary directory. It then checks that showing minimised keeps the phase at background and fires no visibility callback, and that show afterwards fires exactly one true. After setFrame, it waits until the saved width is 1000. The wait goes through processMainEventsUntil, because the save is deferred. Maximising, minimising and showing must leave the window maximised. After the window is destroyed, the stored value must say maximised with 1000 × 700. A fresh Window given the same autosave name must come up at 1000 × 700 and maximised. Direct checks on placeSavedFrame and decodeSavedWindowFrame then pin the two placement rules, the empty-screens case, and the two rejected encodings.